The bytecode interpreter has drifted into several copies of the same logic. Passing an argument by value or by reference is written out separately for script procedures and for foreign COM calls. Finding a class member through the per-expression cache is written twice. The conditional-jump handlers each repeat the branch-and-interrupt step. The slow comparison path repeats most of the slow binary-operator path, and the compiler builds value arguments in two places. A fix to one copy can easily miss the other. I want each of these written once, with script behaviour exactly as it is today.

Today VmInvoke and VmInvokeForeign each have a switch over VmArgKind. For kTake, both take over a temporary local: if it holds a kVtRef they load the element it refers to, and otherwise they move its bits out and mark the slot VT_EMPTY. For kCopy, both read the operand with VmRead and either move the temporary or LoadSlot the source. For kRef, both try VmStorageFast, then Storage on the argument expression followed by Deref, and finally fall back to Eval. For kTake and kCopy, the two sides differ only in where the result ends up: a placement-new into a param slot, or assignment into an out Value. I'll move the value case into an always-inlined helper that returns a Value, so both callers just store what it gives back. The reference case gets a helper that returns the storage, or returns nullptr after writing the evaluated value into a caller-supplied Value.

The by-reference helper shape needs care. In VmInvoke the fallback used to build the param directly from Eval and then break. Now it builds it from the moved local, and a byVal parameter still gets LoadSlot(storage) when storage exists. In VmInvokeForeign I can pass &out as the destination, so the Eval result lands where it did before. The builder normalisation and the kVtRef wiring only run when storage is non-null, the same as now. One small difference on the foreign kTake path: it used to copy VARIANT bits straight into out, and now it assigns a moved Value. That should be equivalent as long as out starts empty, which is worth confirming where args is set up.

VmMethodOf and CallMember share the MemberCache lookup. If the cache's classDef differs, they search def->members by folded name and refill classDef, member and object. They differ only in what happens on a miss: VmMethodOf returns nullptr and CallMember raises kErrNoSuchMember. A lookup that returns bool and writes the index lets each caller keep its own miss handling. VmMethodOf still rejects fields (index >= 0) and still applies the public, inside-class and arity checks.

The two conditional-jump handlers repeat the same step. When truth matches kJumpWhenTrue they jump to base + c, calling CheckInterrupt if the target is at or before the current instruction. Otherwise they go to the next instruction. An inline VmBranch keeps this identical, with the test reversed to return ip + 1 early. Handlers must not hold values across the jump, and this keeps that true.

VmCompareSlow reads both operands, applies DefaultValue to objects, coerces constant operands, runs BinaryOp, and clears temporaries flagged kLeftTemp or kRightTemp. That looks like VmBinarySlow followed by IsTrue. Before relying on this I need to check that VmBinarySlow really does the same things: object default values, CoerceConstantOperand with both const flags, and clearing of temporaries. IsTrue has to treat a Null result as false, so a comparison against Null does not take the true branch. On the compiler side, the laterRunsCode copy of a borrowed operand becomes a single ValueArg used by both argument builders, and the header needs declarations plus a forward declaration of VmArg.

Tests should pin down the current behaviour on every merged path. For script procedures they should cover ByRef and ByVal parameters, temporary arguments, an array element passed through a temporary ref, and a ByRef argument whose storage cannot be found so that it falls back to evaluation. They should also include a foreign COM call taking ByRef and builder-string arguments. For comparisons, they should cover objects with default values, Null in an If, and constants coerced against strings. Loops that branch backwards must still be interruptible. Finally, calls to a missing member should raise the error, a field name called as a method should get no fast path, and a private method should still be refused from outside its class.